Two test harnesses each build their own percent-encoder for the command names they send over the ipc scheme, and they disagree. One escapes only ':', '|' and '%'. The other escapes everything except letters, digits, '_', '-' and '.'. Test requests should go out the same way in every harness, so that a command round-trips through the bridge no matter which test sends it.

The timer Host test helper has a private static encode that percent-escapes only ':', '|' and '%' and passes every other byte through unchanged. The shell's BridgeFixture has its own encode that keeps alphanumerics, '_', '-' and '.' and escapes the rest with uppercase hex. So a command containing a space, '/', '?' or a non-ASCII byte reaches the ipc handler in one form from the timer tests and in another from the shell tests. The timer tests would then be exercising a URL shape that the bridge probably does not expect, and that could hide a decoding bug.

I'll move the encoding into one shared test-support header with an encode_uri_component function in a testing_support namespace. Both harnesses will call it in place of their private copies. I don't want to copy one helper into the other, because the two would drift apart again. The shared version should behave like encodeURIComponent, since that is probably what the page side uses. The fixed form to aim for is '%' plus two uppercase hex digits, built from unsigned bytes so high bytes don't come out sign-extended. A test should check that ':', '|' and '%' are escaped the same way they were before, that unreserved characters pass through untouched, and that a multibyte UTF-8 name is escaped one byte at a time.